When a discovered game service goes away, the browser tries to resolve it again before reporting the removal. With Avahi, and often elsewhere, that resolution fails, so the removal is silently dropped and the delegate keeps listing a peer that is gone. Removals of services that were reported as added should reach the delegate reliably.

Right now browse_reply treats adds and removes alike. It records mAdding, starts a DNSServiceResolve, and only didResolveTo builds the NSNetServicesWinDNS and tells the delegate. A removed service can seldom be resolved, and Avahi never can resolve one, so the failure path drops the event and no removal is reported. My plan is to remember what each reported add resolved to. I key it on the browse event, meaning interface index, name, type and domain, because DNS-SD reports a service once per interface. When a removal matches a remembered entry, I erase the entry and report the same service right away, with no resolving. A removal with no entry still goes through resolution as before.

The shortcut returns before mAdding and the resolving key are touched, so an add whose resolution is still under way keeps its state. I move the delegate dispatch out into a report helper so both paths share it. stop() has to clear the map. The test should pin down several things. The removed service equals the added one. No extra resolve call happens for it. A pending add for another service still arrives as an add. A second removal for the same service is resolved and reports nothing.